The translation context for the TokenStore error message is "zam::TokenStore". That does not match the namespace the class lives in, zam::online. Translation tools and catalogs that group strings by the class's real scope miss it, so the Japanese message may stay untranslated. The context should match the actual namespace, as it should for the other online messages.

TokenStore::save returns an error SaveOutcome when path_ is empty. The text is built with QCoreApplication::translate under the context "zam::TokenStore". The class sits in the zam::online namespace, so that context string is stale. The board-address parsing code has the same problem: it uses "zam::BoardAddress" through a small `said` helper. I'm changing both to "zam::online::…" so every online string shares a context that matches the real scope. In the address code I'm also dropping the helper and calling translate inline, which probably makes it easier for lupdate to pick up each literal.

Only the context string changes. The message text and the empty-path condition stay as they are. Any existing .ts or .qm entries under the old context will no longer match, so the catalogs probably need regenerating and their translations moving over. I should also check the rest of the codebase for other "zam::…" contexts that skip the online level. A test could set up a TokenStore with an empty path and check that save returns the untranslated message when no translator is loaded.